When a program's console output is sent to standard error, as an unattended run does, and ZELK_DEBUG_OUTPUT=stderr is also set, every system log line probably lands on standard error twice: once as console output and once as the debugger copy. That duplicates every line of an unattended run's error output. A line should reach standard error exactly once, whatever ZELK_DEBUG_OUTPUT says. The existing behaviour must not change: with console output on standard output, the debugger copy still goes to standard error only when ZELK_DEBUG_OUTPUT=stderr, and tests should hold both behaviours in place.

The test for this runs the program as a child. When the log-and-exit variable is set, the child logs its text during static initialisation and calls _exit(0). DebuggerOutputGoesToStandardErrorWhenAsked then checks three environments. With ZELK_DEBUG_OUTPUT=stderr the line appears on standard error. With the bare name and with "other" standard error stays empty. In every case standard output holds "to the debugger\n". That only covers console output on standard output, so the doubled line an unattended run produces is never exercised.

The child needs a way to put its console output on standard error before it logs. I give it a second environment variable. When that variable is present, it calls ZelkSendSystemLogToStandardError() ahead of ZelkSystemLog. The call runs during static initialisation, before anything else in the program has started, so I still need to confirm that the switch works that early and needs no other setup. In the logging code itself, the debugger copy to standard error probably has to skip itself when the console line already went there. I would rather make that one check where the copy is written than have callers clear ZELK_DEBUG_OUTPUT. That keeps the rule in one place, and it holds for any route that moves the console onto standard error.

I keep one table, with a console entry and an expected standard output per case. For the three existing cases the console entry is just the variable name without "=". Like the existing bare "ZELK_DEBUG_OUTPUT" entry, that is probably invisible to getenv, which keeps the environment list the same shape for every case. For two new cases the entry gets "=1". With ZELK_DEBUG_OUTPUT=stderr, standard output must be empty and standard error must hold the line exactly once; an exact EXPECT_EQ catches a doubled line. With the bare ZELK_DEBUG_OUTPUT, the result must be the same. That shows the line reaches standard error because of the console and not the debugger setting.

SCOPED_TRACE should name both entries, since two cases now share the same debugger variable. The test name should also say "only once". TEMP still points at an empty temporary directory so nothing else interferes. The cases check exact text, so a stray newline or a second copy on either stream fails the test. Each case also checks that the child exits normally with status 0.